After a decode, the WAV writer reports only two things: whether the samples held any sound, and how many float samples were not finite numbers. Quality checks need more. They need the loudness, the peak, how many samples sit at or near full scale, how many are cut flat, the frame count and the sample rate, all measured on the samples as the decoder delivered them. This should work for counted runs and for written runs alike.

At present, Filter::GetCountedSamples looks up the wavdest element inside the WAV-writer bin. It then reads two GObject properties, "counted-sound" and "counted-non-finite", into a bool and a uint64_t. The element fills those through its own float tally and byte scan, and it adds non-finite counts while it silences them. That narrow pair cannot carry RMS, peak or full-scale counts. Adding one property per figure would spread the same knowledge across every caller. Instead, the element will keep a SampleLevels that it measures before silencing, and it will expose a single reader, ReadWavDestTally, which also returns frames and rate.

GetCountedSamples therefore takes a WavDestTally, calls that reader, and returns E_FAIL when the reader fails. The existing E_NOINTERFACE and E_FAIL guards stay as they are. The header only needs a forward declaration of the struct. RunDecodingGraph copies sound and nonFinite from the levels, so its callers keep their old meaning. A test should confirm that the non-finite count is the same before and after silencing, and that silence reads as no sound in U8 and in float.